Requests and fixed-layout messages are still encoded by hand in several places: codes, then raw integers and strings, or fixed byte offsets. The socket, the lobby client and the test servers should each encode or decode a request or reply from one shared description of its layout. Today the copies can drift apart without anyone noticing.

Today the socket header pulls in the old fields header. Its read helper asks each layout type for its own static read(fields). Writing goes through beginMessage plus raw writeUInt32/writeString calls, so sendQuit writes the Quit code by hand. The lobby client builds FrameWriter requests field by field. Elsewhere, dispatchPacket checks packet sizes against fixed byte counts and reads the close reason at a fixed offset. The cause is the same everywhere: the layout lives in each call site rather than in the types.

I'm switching the socket to the layout header and reading through readFields<Layout>, which the lobby client and test servers will use too. I'm adding a templated write(request) that emits the request's code and then its fields via writeLayout on the outgoing buffer. I'm not adding more per-type writeUInt32 sequences. Like the other writers, it should do nothing when there is no outgoing buffer, and it should call checkWrite afterwards. sendQuit should then use this write with a QuitRequest. A test should pin down that a Quit message's bytes are exactly the Quit code, and that a short close notice still triggers the read-overflow failure.